When a user drops or pastes pictures into the scene and some of them can't be inserted, they silently vanish. This happens when a file can't be read or a picture exceeds the pixel limit. The user gets no hint about which pictures failed or why. The scene viewport should tell the user which pictures were refused and the reason for each, without blocking the drop or paste that is still running.

Today the mime-data handling just skips a picture that PictureReader fails to read, and nothing reaches the user. The engine side is being changed to collect one line per refused picture, naming the file or URL and the refusal reason, and to emit them through GuiInterface::picturesRefused. In the viewport I need to connect to that signal in connectApp next to the other gui connections, and add a slot that shows the collected lines as a single warning. A single message is better than one box per file, because a drop of many files would otherwise stack up dialogs.

The key point is that the signal probably arrives while the drop event or the paste key handler is still on the stack. QMessageBox::exec() would start a nested event loop inside that handling. So I create the box on the heap with the viewport as parent, set WA_DeleteOnClose, and call open(). MainWindow and the record prompts follow the same pattern. An empty list returns early. I give the box an objectName so a test can find it. The test should drop a mix of readable and unreadable files, and check that the good pictures are inserted and that one window-modal box lists only the refused ones.